Each wheel notch or "+"/"-" press changes the scale denominator by a fixed 1000. That is too coarse at large scales and too fine at small ones, so there should be an optional proportional step. Separately, on X, the Ctrl+Alt+F1..F12 developer chord is never seen, because the server delivers console-switch keysyms that Qt has no key for.

The zoom change per notch today is a fixed step of 1000 on the denominator, and zooming in means a smaller denominator, so the delta is negative for positive notches. I want a small pure helper that takes the current scale, the number of notches and a mode, and returns only the delta. The caller probably still does the rounding and clamping, so this stays easy to test. In proportional mode the new scale is scale·1.25^(−notches), so several notches compound instead of adding up linearly. Fixed mode stays −1000·notches. The view needs a setter for the mode, and the main form reads it from a settings flag. Tests should cover negative notch counts and compounding, for example 10000 with 2 notches giving −3600.

For the chord, X turns Ctrl+Alt+Fn into the keysyms XF86Switch_VT_1..12 (0x1008FE01..0x1008FE0C), and Qt reports key 0 for them. I map that inclusive range back to Key_F1 plus the offset, and pass every other key through unchanged. Tests should pin both ends of the range, the keysym just past it, and ordinary keys.